When the app offers to open a folder, for example the sample files folder or the output folder after a conversion, and no file manager can be started, nothing happens and the user gets no feedback. The user should instead get a message saying no file manager could be started, naming the folder, so they can find it by hand.

Right now AddSampleFiles calls form.shell().OpenInDesktop(QUrl::fromLocalFile(SampleFolder(form))) when the user answers yes. ConversionJob::ShowResult does the same thing with summary_.folder(). Neither call looks at whether the shell managed to open anything, so a system with no file manager silently drops the request. I could add a failure check at each call site, but the message and the fallback would then be copied in two places and could drift apart. I'd rather write one helper, OpenFolderInDesktop(form, path), in app/open_folder.h. It builds the URL from the local path, asks the shell to open it, and if that fails it shows a message box with "No file manager could be started to open the folder:" followed by a newline and the path. Both callers then shrink to a single call.

I need to check that the shell's open call reports success, so that a fake shell in tests can refuse. The test should run a conversion with the fake shell refusing and the user accepting the open-folder prompt. It should then check three things: the opened URL list holds exactly the output folder, there are two message boxes (the result box first, then the failure box with its exact text), and the converted JPEG is still written.